Generated test shops only ever hold unit costs as the posting rules themselves write them. Real shops are different: an older shop or a restored backup can hold a unit cost with four decimals. The stock rules are now meant to keep such a cost whole when they do not set a new one, but nothing generated exercises that case. I want every generated shop to include products with four-decimal unit costs, so that crash and replay runs check that a kept cost stays intact and a newly set one is written fresh.

Today `ShopGenerator::make` builds the master data, prepares the history and runs 80 steps of it, and that is the end of the shop. Every cost in it comes from the stock rules or from `masterData`. So it probably never holds a cost beyond what the rules round to. The stock service is changing so that a rule that keeps the cost rewrites only quantity and value. That path needs rows whose stored cost has more decimals than a rewrite would keep. Otherwise a generated shop cannot tell the old behaviour from the new.

I plan to add one pass after the history steps and run it inside `Database::transaction`. If it fails, the failure detail goes into `error`, the same way other failures are reported. Running it after the history rather than inside `masterData` leaves the history for a given seed as it was, because the extra `rng` draws come last. It also keeps the later purchases from setting those costs again. The pass takes products with an even id. It reads `kcsl` and `kcjg` into a list first, so it never updates `sp` while a select over `sp` is still open. It raises the raw cost by 1 plus `rng.bounded(99)`. If the raw unit is a ten-thousandth, as seems likely, that gives a non-zero tail in the third and fourth decimals. The cost is bound with `bindExact` so it is stored in full. `kcje` is recomputed as quantity times cost with the normal `bind`, and falls back to zero when the multiplication gives no result. Zero or negative stock still gets a consistent value that way.

A test should check that, for a fixed seed, the even-id products end up with four-decimal costs and a `kcje` that matches `kcsl` times `kcjg`. It should also check that the generation is still repeatable.